The trend charts are getting a cursor time bubble: a small label that follows the crosshair and shows the time. The image generator has no picture for it yet, so the bubble has no look of its own. Add a rounded blue bubble image that can stretch to fit the text, built along with the other resource images.

The generator builds each group of resource pictures through `Make` with a name, a size and a drawing lambda. `main` calls one function per group, such as `SearchImages`, `ScreenImages` and `TickTableImages`, and it fails if `g_failures` is non-zero. The charts group has nothing yet, but the time label the chart code uses probably loads a named image, so `timelabel.png` has to exist in the bundle. I'm adding a `ChartImages` group and calling it after `TickTableImages`.

The bubble is 60 by 14, which is a base size only. Its owner stretches it to the text, so I keep the design flat: a translucent dark-blue rounded fill (radius 3, set with `FillRounded`) and a one-point lighter-blue outline. The outline's rect is inset half a point, at 0.5 and 59 by 13, so the line lands on whole pixels and doesn't blur. The hover-panel test writes a picture of the bubble, so that test and the generator's exit code are the checks that the image loads.